When exiftool is installed, the hot folder writes each converted TIFF and pushes it to the disk in chunks as it goes. Then exiftool reads that file and writes a whole new copy with the metadata, and only that copy becomes the result. So every large result goes to the disk twice, and the final sync before the result gets its name still waits for all of exiftool's output. Results should be written to the disk once, and the wait before a result appears should stay short. Results without exiftool must keep today's behaviour.

In `writeTiff`, the worker counts the bytes it has written. Each time the count reaches `cWritebackBytes`, it calls `file.syncWhileWriting()` so the data moves on to the disk while the rest is still being converted. This is right when the TIFF itself becomes the result. When exiftool is present, though, `placeWithMetadata` runs it with `-o -` on that file, and the merged output is the file that gets synced and named. The early writeback of the intermediate file is then wasted disk traffic. Meanwhile the merged file builds up in the page cache during `waitForProcess`, and the final sync has to flush all of it at once.

I'll keep a member flag on the worker, defaulting to true, that `writeTiff` checks before calling `syncWhileWriting`. `processImage` sets it from whether `QStandardPaths::findExecutable("exiftool")` is empty, right before `saveRows` or `saveImage`. A `qScopeGuard` sets it back to true however the function returns, so no other path inherits a stale false. I could pass a parameter down through `saveRows`, `saveImage` and `writeTiff` instead, but that touches several signatures for a single decision. If exiftool is missing, or runs and fails, the commit still syncs the plain TIFF before naming it, so durability doesn't depend on the chunked writeback. Only the early start of that flush is lost when exiftool runs and fails.

For the merged file, I'll take its descriptor and call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` inside the predicate that `waitForProcess` already polls for cancellation. That starts writeback of what exiftool has produced so far without waiting for it to finish, so the final sync only waits for the tail. The call needs `<fcntl.h>` and is Linux-specific, which probably deserves a look if other platforms are built. Its return value is ignored, since it is only a hint. Cancellation still kills exiftool at once, because the predicate still returns `isCancelled()`.

A test can't easily observe when bytes reach the disk. What it should pin down is that results are unchanged. With exiftool, the result carries the copied metadata and the converted pixels. Without exiftool, the plain TIFF still lands in the processed folder. A stop during exiftool still reports the stop.